When the server sends a client two different packets of the same type in a row, such as two vote confirmations, the client's repeat filter compares against the last type it took and drops the second one as a copy. The client then misses real game state. Consecutive same-type packets that carry new information need to reach the client. The back-to-back copies of each packet must still be dropped as before.

Today send_with_copies takes only a SOCKADDR_IN. It sends the original plus net_packet_copies(packet) copies back to back, so nothing of ours reaches the peer between a packet and its copies. A receiver that drops a packet whose type equals the last one it took therefore ignores the copies, which is intended. It also drops a genuinely new packet of the same type that follows, which is not. The sender never knows what type it last sent to that peer.

The receiver's filter is probably not mine to change, so I handle it on the sender's side. I pass the whole net_host_entry so each peer can remember last_sent_type. When the next packet has the same type, I first send a keep-alive, which breaks the run. I move the keep-alive construction out of send_next_ping into a small keep_alive() helper so both places build it the same way.

Types NP_CHANGE_PLAYER_INFO through NP_PLAYER_INFO_UPDATED pass every repeat filter, so they need no separator. A keep-alive never needs a separator in front of itself. The callers in send_to_clients and send_net_message then pass the entry instead of the address.

A test should check the order of packets received: four vote-confirmed, a keep-alive, four more, then four mark-excluded with no keep-alive. It should also check that two player-info-updated packets arrive as exactly two.

The existing receive-loop test sends several rows in a row. A row whose type matches the one before it would now pick up an extra keep-alive. So before each row I send a keep-alive of its own and drain the peers.